When one file in a file restore cannot be read from the BACKUP disk, the failure should stay with that file. The user should see one error naming the step that failed, for example "Read error on Backup drive". Every other item in the request should still be restored correctly, the command should exit normally, and the target FAT should be left clean. Today a failed item leaves its half-written DOS file and the BACKUP drive open while the error window is up and after it closes, which risks follow-on errors and an unclean disk.

Today every per-item failure goes through FailItem(step). It switches the wait pointer off, shows the error window for the step, switches the pointer back on and returns false. Its comment says the DOS file is closed by its owner. In practice the owner closes things only after FailItem returns and the stack unwinds out of WriteFatFile or WriteNtfsFile. That is where the DosFile and the BackupDrive locals, which opened TargetHandle, go out of scope. So while the error window is on screen, and until those destructors run, the partly written DOS file and the BACKUP drive handle are both still open. I probably want the failure to release both at the moment it is reported. Then the error window, and everything the request does after it, sees a closed file and a closed drive, and the failed item cannot bleed into the next one as a second "Cannot …" message or an unclean FAT.

My plan is for FailItem to take an optional DosFile pointer. When one is given it closes the file, and it always calls CloseDrive(TargetHandle) before showing the window. The default of nullptr keeps any caller that has no file compiling unchanged. All the item-level failure sites in CreateDosFile, WriteFatFile and WriteNtfsFile then pass &file. That covers a drive that did not open, a bad cluster read or a chain longer than the FAT, a write failure, a failed LoadFileRecords or AttributeRuns, a missing data attribute, a resident value that runs past the record, a bad sector read within a run, and runs that end before the file's size. I prefer this to adding explicit close calls before each return. There are a dozen sites, and putting the closing in the one function they all share keeps future failure paths from forgetting it.

There are edge cases to check. In CreateDosFile the handle is INVALID_HANDLE_VALUE when the failure happens, so DosFile::Close has to be harmless on an invalid handle. Close is then probably called again by the destructor, so it must also reset the handle or otherwise be idempotent. The same goes for CloseDrive: BackupDrive's destructor will probably close TargetHandle again, so I need to look at whether CloseDrive clears the handle and whether the destructor tolerates a drive that is already closed. When CreateDosFile fails, the BackupDrive in the writers has already been constructed, so closing the drive there is correct and not premature. In WriteNtfsFile the volume still refers to TargetHandle, but nothing reads it after FailItem returns, so that is fine.

Nothing else in the flow should change. CurrentStep handling, the success path through FinishDosFile, and the pointer toggling around the error window stay the same. The comment above FailItem should say that it now closes the DOS file and the BACKUP drive itself.

The test should reproduce a real read failure rather than a synthetic one. I plan to find the single spot in backup.img that holds the pattern content of DOCS/CLUSTER.BIN, and assert that it occurs exactly once so the bad sector hits only that file. Then I mark that sector in BadReadSectors, delete the DOCS tree on the target, and run restore-files for C:\DOCS with --yes. The expected results are exit status 0, exactly one "Read error on Backup drive" line, and no "Cannot" anywhere in the output. ONE.BYT, "Keep me.txt" and "Annual Report 1998.doc" should be restored byte for byte, and ExpectFatClean(0) should pass, so the failed file leaves no lost chains behind.

Together these checks pin down that the failure is reported once with its step, that it stays with its item, and that the request goes on cleanly.